When an invoice's comment pushes the item table down so that its last row lands right at the foot of the first page, the printout should still be laid out properly. The first page should end with "Continued on next page >>>" and no totals. The second page should carry the "Item Number" heading, the closed table frame with no rows in it, the totals and "Page 2". The existing tests only cover a two-item invoice, so this single-item layout is unchecked. Because the totals no longer fit, it can easily go wrong without anyone noticing.

The data-driven test tableTooLowForARowStartsOnTheNextPage uses the comment line count to move the table down. It always builds a two-item invoice. With 19 comment lines the first row fits on page one. With 20 it does not. On page two it expects "P-2" or "P-1" at y 5990 and one or two "P-" texts. To cover the case where the only row is also the last one, I add an items column. With 19 comment lines and one item, that row should sit inside the first page's frame. The totals should then have to move to page two. I expect the print path needs work so that a page with zero remaining rows still gets its heading, an empty frame and the totals, but that code still needs a look.

The test changes along with it. The expected row count on page two becomes items minus one when the table starts on page one. For the new case that count is zero. findText for "P-2" would then fail, so I only check the 5990 position when rows remain. On page one I assert that "Taxable Items" does not appear in any case. This pins down that totals are never squeezed under the continuation note. On page two I check for the frame's bottom line, "line 130,12720 to 11490,12720". This shows the table frame is drawn and closed even when it is empty.

The existing checks stay in place for all rows. These are the heading at 5495 on page two, the "Page 2" footer, the continuation text on page one, and every "P-" row on page one ending at or before 12700. The two original rows get an explicit items value of 2, so their behaviour is unchanged. I considered a separate test function. Adding a column reuses the same setup and assertions and keeps the boundary cases side by side.